The re-embedding job keeps its own list of states (idle, running, done, cancelled, failed). The dashboard progress event carries a second enum with the same five values. Whenever the job reports progress, a switch translates one into the other, and a separate function produces the state names the HTTP status endpoint returns. That is two lists and two name mappings that have to be kept in step by hand, and adding or renaming a state means editing both. I want one definition of the job's states, shared by the job status, the dashboard event and the JSON output, with the reported values unchanged.

Today the reembedder declares its own `ReembedState` with lowercase members. `state_name` maps those members to the strings "idle", "running", "done", "cancelled" and "failed". Separately, `Reembedder::publish` builds a `store::ReembedProgress` event. It switches over `status_.state` and assigns the matching `store::ReembedProgress::State` value (Idle, Running, Done, Cancelled, Failed). The two enums have exactly the same members. The switch and the name function are pure bookkeeping that only exists because the two types are distinct.

The cleanest fix is to stop having two types. In the header I make `ReembedState` an alias for `store::ReembedProgress::State` and include the dashboard events header. I keep a short comment listing the five states so a reader of the job code still sees them. The alternative is to keep the knowledge-side enum and have the store side alias it. I reject that because the store layer would then depend on the knowledge module, and the dependency should point the other way: the job produces events defined by the store. With the alias, `publish` becomes a single assignment, `event.state = status_.state`, and the mapping switch disappears.

The naming function goes too. `reembed_json` calls `store::reembed_state_name` on the status's state, so the JSON "state" field comes from the store-side naming. I still need to look at that function and confirm it yields the same lowercase strings `state_name` returned. The HTTP API assumes clients see those exact strings. If the store's function capitalises or spells differently, that is a visible API change and must be fixed there, not papered over here.

Everything else in the file is a mechanical rename to the capitalised members. That covers the in-use check in `start` and the guard in `cancel`. In `run` it covers the failed-save path, each `finish` call for cancellation, completion, provider failure and project changes, and the periodic save path that ends as cancelled or failed. The conditions and messages stay the same, only the enumerator spelling changes. The default in `ReembedStatus` becomes `ReembedState::Idle`. The benchmark that checks `ReembedState::done` after `wait()` has to use `Done`. I should grep the project for any other `ReembedState::` lowercase uses, and for callers of `state_name`, since that declaration is gone from the header.

One edge case worth noting: the old `state_name` fell back to "idle" after its switch for out-of-range values. Whatever the store's name function does for values outside the enum now decides that behaviour. That is unlikely to matter, because nothing builds these states from integers, but it is worth a glance. The old `publish` switch also silently left `event.state` at its default for any unhandled value. Direct assignment removes that possibility.

For tests, I want a check that `reembed_json` yields "state":"idle" before any job runs and "done" after a completed job. I also want checks for "cancelled" after a cancel and "failed" after a provider error, so the wire strings are pinned. A second check is that the dashboard event published during a run carries Running and then the terminal state. That confirms the shared type flows through unchanged. The existing benchmark assertion on `Done` keeps covering the normal completion path.